TLS data transfers are slow. Each fallback call moves at most one 16 KB record, so a download or upload through memory takes many small calls and extra copies where plain sockets do not. TLS transfers should move several records per call, up to what an empty pipe holds, so encrypted throughput gets closer to plain throughput.

Today StageSize is 16 KB, one TLS record. readIntoPipe reads one record into `inbound_` and copies it into the pipe with write. sendFile hands the staged bytes to a single SSL_write_ex. So every call moves one record. I'll raise StageSize to 64 KB, which is four full records and no more than an empty pipe holds, so the promise that the pipe takes the bytes whole still stands. On the read side I'll loop over read while SSL_has_pending says more is decrypted and ready. I'll also turn on read-ahead in the server context so that pending bytes actually build up. If the first read in a call does not finish, its outcome goes straight back to the caller. If a later read stalls, I return what I already have and leave the wait or the end for the next call. The send side loops SSL_write_ex over the staged bytes. A WantRead or WantWrite after some progress returns Done with the sent count.

Swapping write for vmsplice avoids the copy into the pipe, but then the pipe refers to `inbound_`'s pages. The caller must drain the pipe before the next call, and I'll state that both in this header and on receiveIntoPipe. The rule then needs checking at every caller. Tests should run large HTTPS transfers in both directions and compare the bytes exactly. That should catch a buffer overwritten too early or a record offered twice after a partial send. So the test server needs an HTTPS port.